On Windows, a port typed in lowercase or mixed case, such as "com12" or "Com256", is passed through unchanged. The serial library only reaches COM10 and higher through the "\\.\" form, and it builds that form only for names starting with uppercase "COM". Such ports therefore fail to open. Names like these should open the right port regardless of case.

On Windows, deviceNamed currently returns the name exactly as given. The serial library turns a name into its "\\.\" device path only when the name begins with uppercase "COM", and ports from COM10 up are reachable only through that path. So "com12" fails to open while "COM12" works. The narrowest fix is to recognise a COM name and normalise its prefix to "COM", rather than upper-casing every name. Upper-casing everything would also change names that are not COM ports, such as "ttyUSB0".

The check has to be strict. It needs more than three characters, the letters c, o and m in any case, and only digits after them. That way "comport" stays as it is, and an explicit "\\.\COM10" is left untouched. For isdigit I cast to unsigned char, and I need to include <algorithm> for all_of. The tests should cover "com12" giving "COM12", "Com256" giving "COM256", and both "comport" and "\\.\COM10" passing through unchanged.